Streams whose filter chain includes a Crypt filter naming the Identity crypt filter, or naming none at all, currently fail to decode with "unsupported filter Crypt". Such streams should decode normally, since Identity leaves the bytes unchanged. Crypt filters that name any other crypt filter should still be reported as unsupported.

Right now decodeStream walks the steps from filterChain and throws PDFReaderError::unsupportedFilter for anything that isn't FlateDecode or Fl. So a chain like [/Crypt /FlateDecode] fails at the first step, even though an Identity crypt filter does nothing to the data. The comment I plan to write says the reader has already skipped decryption for these streams. I still need to check that in the reader, because the point of this change is that the decoder can then just pass the bytes through. The check I want is small. Skip a Crypt step when it has no parms, or when the parms have no Name entry, or when Name is the name Identity. Any other name, such as StdCF, should still fall through to the unsupported error. I don't want to try to decrypt here.

The tests should pin three cases. A Crypt step followed by Flate, with parms matched by position through a DecodeParms array holding the Identity dict and null, should inflate correctly. A bare Crypt with no DecodeParms should return the raw input. A Crypt whose Name is StdCF should still produce "unsupported filter Crypt".